Building an input dialog's controls means repeating the same six steps for every item: add, name, kind, caption, panel, column. Each caller copies that sequence, and a missed step leaves a half-configured control. Controls should be creatable fully set up in one call from the collection, and this local helper should rely on that.

Today the local addItem helper asks dialog.Controls() for a bare item through the no-argument Add, which gives it a default "InputControl" name with a number. The helper then calls SetName and assigns ControlType, Caption, Panel and Column one by one, converting each UTF-8 string itself. TnmqInputControls now gains an Add overload that takes name, kind, caption, panel and column and does that same sequence internally, naming through SetName so the naming rules still apply. So the helper reduces to converting its char pointers to QString and forwarding them, column included.

I keep addItem rather than calling the overload at every site, because callers pass UTF-8 literals and the default dcLeft column lives here. The overload starts from the plain Add and sets name, kind, caption, panel and column in the same order, so the result should match what the helper built before. A test should check that an item added this way gets the requested name (including how SetName handles a clash) and the right kind, caption, panel and column.